The test fixture's serveCounts helper still takes a delay-in-milliseconds argument, and the version-file helper takes one too. Every caller passes 0, and timing-based waits are exactly what the held-reply mode was built to replace. Call sites therefore carry a meaningless 0 before the mode, which makes them noisy and invites someone to reintroduce time-based tests. The scripted HTTP server also exposes a connection-dropping call and a held-count accessor that nothing uses. Trim this test-support surface so tests say only what matters: the domain, its counts, and whether the reply is held.

Today Form1Fixture::serveCounts takes a domain, a list of counts, an int delayMs defaulting to 0, and a ScriptedHttpServer::Mode defaulting to Normal. It forwards all of them into a Reply passed to server.setReply. Every call in this test file passes a literal 0 for the delay and then a mode, usually Held. One call picks Normal or Held depending on whether the domain is the first in the list. Another test file does the same with Held. serveVersionFile likewise takes a delayMs that defaults to 0 and places it in its reply.

The delay parameter carries no information. It stays in the signature only because mode comes after it, so anyone who wants a held reply has to write the 0. Ordering in these tests is driven by Held replies, onRequest callbacks and server.release(), not by wall-clock delays. Keeping a delay knob invites flaky timing-based tests. So I'm dropping delayMs from both helpers. serveCounts now passes 0 directly into the Reply. serveVersionFile leaves the delay out of its Reply initializer and lets the struct's default apply. I'm assuming that default is zero, or at least no delay; I need to check the Reply definition to confirm.

I considered keeping the parameter but moving it after mode. That would still leave unused API. I also considered an overload, which is more surface for nothing. Removing the parameter is the simplest change. The Reply struct itself keeps its delay field, because the server may still honour it. This change is only about the fixture's helpers.

While in here, ScriptedHttpServer::dropConnections(), which aborts every QTcpSocket child of the server, and heldCount() appear to be unused. dropHeld(path) covers the targeted reset the tests actually need. I'll remove both from the header, and remove dropConnections' definition from the source. Before deleting them I should search the whole test tree for any callers. I also need to confirm nothing calls serveVersionFile with a second argument, since that would stop compiling.

Every serveCounts call site must lose its 0: the slow.com, never.com, late.com, b.com, d.com and y.com calls here, the conditional Normal/Held call in the bounded-queue test, and c.com in the output-resume test in the other file. One catch: a call passing an int as the third argument would not compile; it would fail on the type mismatch with the scoped enum. So a missed site surfaces at build time, which is good. The default-mode calls with only two arguments are unaffected.

No new test is needed. The behaviour is unchanged, and the existing tests are the check. latePagesDoNotHoldUpTheRun, stopInsideWaits, addInsideAStepKeepsTheRunGoing, lateRowOfAStoppedRunStaysOut, runStartsAtItsFirstEntry, the retry test and outputInterruptedAndResumed should all still pass with identical expectations. That confirms a zero delay was always what these replies used.